The UI texts header spells out the protocol name "POLL" and the class name "Class B" as its own literals, while the engine's protocol code uses the same strings separately. If the engine ever renames either one, the send-message window will quietly stop matching it. These two texts should follow whatever the C interface declares.

Today kClassB and kPoll in the texts namespace are string literals written by hand. The engine's Message_Request matches protocol and class by text, so these strings have to be spelled exactly as the engine expects. The C header quorvan.h is gaining QV_PROTOCOL_POLL and QV_CLASS_B for this. Other callers are probably moving to the shared macros too, such as the dynamic-object code and the macro interpreter's defaults. So the texts header should include quorvan.h and take both values from it. A local copy would only bring back the duplication.

The macros are plain string literals, so they still initialise inline constexpr const char* with no change in type. The header now depends on quorvan.h, which is a C header with extern "C" guards and should be fine to include from C++. I leave kDialup, kDefaultCommunity and kNone as they are, since they are display text rather than protocol keys. A test or static_assert can check that texts::kPoll and texts::kClassB compare equal to the engine's macros.